Changing an image's colour depth with FX_ChangeColorDepth is slow on large canvases. The work is a plain per-pixel format conversion, but it costs far more per pixel than it should, and this shows up whenever big images are converted. The conversion should run much faster and produce exactly the same bytes as it does today for every supported source and target combination. Unsupported combinations and a missing palette for 8-bit sources must still be rejected with KDGL_ERR_PIXEL, leaving the canvas untouched.

FX_ChangeColorDepth checks that both types have a usable size and allocates the output buffer. It then walks every pixel, calling readPixel on the source and writePixel on the target. Both helpers switch on the type argument each time they are called. The loop also works out addresses as `i * srcBpp` and `i * dstBpp` from values known only at run time, and tests both return values on every pixel. On failure it frees `converted` and returns KDGL_ERR_PIXEL. The types never change inside the loop, yet the code keeps deciding them again. That repeated decision and the branching around it are probably most of the per-pixel cost.

A pixel read or write can only fail because of its type or a missing palette, never because of its data. readPixel fails for 8BIT only when `palette` is null. writePixel has no 8-bit case and probably fails for it. So every failure can be caught once, before the loop, instead of being checked per pixel. I will confirm this against the full bodies of readPixel and writePixel, including their default branches, before depending on it.

My plan is to make the pixel loop a template on the source and target types, `convertPixels<Source, Target>`. Inside it, the type is a constant: the switches in readPixel and writePixel fold away, and the pixel sizes become constexpr values, so the pointers simply step forward by fixed amounts. I will mark readPixel and writePixel inline so the compiler is free to expand them. A small dispatcher chooses the right loop once. `convert` switches on the source type and `convertTo<Source>` switches on the target type. They offer only 15, 24 and 32 bit as targets, and they return false for anything else, or for an 8-bit source with no palette. I also considered a table of per-type function pointers, but that still makes an indirect call for every pixel and gives little for the compiler to merge. Hoisting only the size calculation would leave the type switches in place. The template grid covers four sources by three targets, which is a small enough amount of generated code.

In the new loop the results of readPixel and writePixel are ignored on purpose. Every combination that reaches the loop has already been checked. FX_ChangeColorDepth just calls `convert` and keeps the same cleanup: on false it frees `converted` and returns KDGL_ERR_PIXEL, and it only replaces `canvas.data` on success. `dstBpp` and `count` are no longer needed as locals there. Since this looks like the only caller of the per-pixel loop, nothing outside this function should need to change, though I will check for other users of readPixel or writePixel.

There is one edge case where behaviour changes slightly. With a width or height of zero the old loop never ran, so a missing palette or an unwritable target went unnoticed. Now it is caught up front and reported as KDGL_ERR_PIXEL. Whether this case can even arise depends on what depthBits does with an 8-bit target, and that still needs a look. In any case, rejecting it consistently seems better. The shared `Rgba v{}` carries over from one pixel to the next exactly as it did before, so any channel a read leaves unset behaves the same.

Tests should check that each of the twelve source and target combinations produces byte-for-byte the output of the old per-pixel path on an image that is not square, including odd widths for the 24-bit cases. They should also check that an 8-bit source with a null palette and an 8-bit target both return KDGL_ERR_PIXEL and leave `canvas.data` and its type unchanged. A benchmark on a large canvas would confirm the speed-up.